The window watcher reports frames, ticks and the window's end, but it cannot tell a game that is idling on a waiting screen from one that has stopped running. Either way no frame comes, so a long silence looks the same. I want the watcher, after a stretch with no frames, to prompt the window to redraw itself, and to log that it did. Then a game that is alive shows up by answering with a frame, and one that is stuck stays silent. The header comment should describe the new line in the output.

Right now the main loop polls the X connection with a TICK_MS timeout. It prints "tick" whenever that timeout passes with nothing pending, and "frame" on each XDamageNotify, after which it subtracts the damage so the next drawing is reported anew. Ticks only show that the watcher itself is running. During a long frame gap there is nothing that separates a game that is waiting on purpose from one that has hung, because a waiting screen simply stops drawing.

My plan is to ask the window for its picture. I send a one-pixel Expose with XSendEvent under ExposureMask and flush at once so it goes out promptly. A live game's event loop answers with a redraw, which produces damage and so a "frame", while a hung game does not. I keep the time of the last frame or ask. I reset it on every damage event and check it only on the tick path, firing once at least ASK_SECONDS (one second) has passed. The check sits on the tick path because that is where I already know the connection has been quiet for TICK_MS. Resetting the timer after an ask keeps asks to at most about one per second instead of one per tick.

There are edge cases. Events other than damage do not reset the timer, and an ask is only sent on a quiet tick, so a stream of other events can delay it. Setting the event's width and height to 1 is probably enough for most clients, which redraw everything anyway. A test should check three things: an idle but living window logs "asked" and then a "frame" soon after, a frozen one logs "asked" about once per second with no frame following, and continuous drawing logs no "asked" at all.